The operating mode and related state are plain integers, tested against loose constants like kModeNormal. Nothing stops a mode from being mixed up with a plain number or some other counter. ModeBeforePause is even stored in a form that has to be cast back before it can be restored. I want modes, and likewise the auto crew step and missile phase, to be typed values the compiler checks. Existing behaviour must stay the same, and the help-page tests should keep passing against the typed values.

Today State.OperatingMode is an int compared against kModeNormal, kModeAuto, kModePaused, kModeExit and kModeText. TogglePause has to static_cast ModeBeforePause back to int when unpausing. The finiteness check even lists ModeBeforePause among floating values. That is a sign the field is not really an integer mode. AutoEngagementCount is a bare int too, reset to 0 when Auto is chosen. The root problem is that any int can land in these fields and nothing flags it.

I'm making Mode a scoped enum and giving the crew steps a scoped type, CrewStep, whose first value StartScan replaces the 0 reset. Scoped enums keep implicit conversions out. The few places that really want a number can cast explicitly: the Auto# picture number, the range checks in the validator, and test comparisons against counts. That cast noise is acceptable. The alternative, keeping int constants and adding asserts, would still let a stray int slip in. With ModeBeforePause typed as Mode, unpausing becomes a plain assignment, and the finiteness check drops it.

This help-pages test file needs its mode literals switched to Mode::Paused, Mode::Normal, Mode::Text and Mode::Exit. RunConsole now takes the host, so the call passes Host(). I'm including the console header because that declaration probably lives there. The tests should still pin down the same behaviour. The console enters the help pages in text mode from a paused state and comes back still in Mode::Text with evasion working. The full program run ends in Mode::Exit with return code 0 and the expected canvas width of 1280.